The header comment for DspSim_getLogBytes says it returns a logged buffer's full size but never says how much of that buffer the log actually keeps. Callers cannot tell when the copied bytes are only a prefix of the real buffer. Document the retention limits for input buffers and for reply buffers.

Today the comment on DspSim_getLogBytes says the function copies the bytes a request's buffer held when it was sent, including the reply buffers as the host prepared them. It returns the full size and copies at most capacity bytes. It does not say that the log keeps only part of each buffer. A caller who sees a returned size larger than what comes back could blame their own capacity when the real cause is the log's retention limit. The limits are 16 MiB for an input buffer and 4 KiB for a reply buffer. I am stating them in the comment, next to the existing contract, rather than adding a new query, so the exported interface stays the same.

I still need to check that the logging code really truncates at exactly those sizes. I also need to confirm that "full size" means the original buffer length and not the stored length, and adjust the wording if it does not. A test should log an input larger than 16 MiB and a reply larger than 4 KiB. It should then check the returned size and confirm that only the documented prefix is copied.